The panel's session-bus interface hands scripts the four slider positions only as one packed structure in a single Parameters property, so reading one value means unpacking all four. Any slider change announces the whole structure, not just what moved. Scripts also have no way to save what the emulated display currently shows. And the bus object is tied to the window class rather than the panel's state. Scripts need HvGen, Vop, Bias and Temp as separate byte properties, change notices that name only what changed, and a SaveDisplay call.

Today PanelBus holds a reference to TForm1 and a port string handed in at construction, which Port returns. Its settings come out through Parameters, a BusParameters structure of four uchars sent as (yyyy). That needs its own QDBusArgument operators and a Q_DECLARE_METATYPE. The interface name comes from a Q_CLASSINFO on the class. The free functions DoOperations, LoadPictureFile and SavePictureFile all work on the form: they call form.Do, reach into Image1() and save through display::SavePanelPicture. Announce sends one property name and one value at a time.

Two problems have one root. The bus reaches into the window instead of the state the window shows. The script runner is moving to a PanelModel and OperationWord with RunOperation, so the bus should take a PanelModel& too. Then the same calls work whether or not a form sits on top. The packed structure is the other problem. A gdbus reader has to pick one field out of a tuple, and a PropertiesChanged for one moved slider repeats all four. I'm splitting it into HvGen, Vop, Bias and Temp as plain uchar properties. Each reads through one private Position(Parameter) helper over the model. That removes the custom marshalling and the metatype declaration altogether. ClockRunning reads straight from the model. Port is no longer a stored copy and asks the model, so it can't drift from the setting in force.

I could keep Q_CLASSINFO and let Qt export the slots and properties. Instead the interface goes in an XML description with a generated adaptor that calls these members. That gives scripts a written contract, and the exported surface can't quietly grow when a public slot is added. Because of that, the build has to generate panel_adaptor.h from the XML, and Offer should register the object through the adaptor. Both still need a look.

For announcements I keep announced_, the ParameterPositions last told to the bus. After each call, AnnounceParameters compares the model's positions against it. It sends one PropertiesChanged carrying every parameter that differs, and sends nothing if none moved. Several sliders moved in one Do arrive in one map rather than four signals. Announce therefore takes a QVariantMap. It must do nothing while bus_ is empty, before Offer has succeeded. announced_ should start from the model's positions at construction, or the first call would announce values that never changed.

SaveDisplay goes with SavePicture: a SaveDisplayFile free function on a const PanelModel, plus a slot that answers through Answer. It should refuse relative paths through RelativePath as the picture calls do. Its failure error name still needs settling, probably alongside kBusCannotSave in bus_names. DoOperations now parses with ListFor::kRunningPanel and runs each word with RunOperation. It keeps the rule that a write fault reported during the run is refused with kBusWritesLost.

The tests should read each of the four properties as a single byte after draw and vop=200: 0x08, 0xc8, 0x10, 0x04. The monitor should see a PropertiesChanged naming only Vop with byte 0xc8, next to the ClockRunning one. After refused calls Vop should still read 0x80. SaveDisplay should write a file, and a relative path should be refused. A helper that starts the panel on any port setting would let Port be checked beyond trace files. Parsing the interface XML would let a test check that what the bus introspects matches the description.